The update check's product-id lookup creates an empty "Name" row in SystemSet whenever that row is missing. That row is meant to be put into the database from outside, and both programs that share one database read it. The check should instead only look "Name" up and, when it is absent, leave a row named after its own product id. It must never add a "Name" row or overwrite a row that already exists.

Today readKey runs the select on SystemSet and, when no row matches, inserts the key with missingValue. Update::resolveProductId goes through readSystemSetting for "Name", so just asking for the product id writes a "Name" row. The read and the creation are tied together, and the caller has no way to look a key up without leaving a row behind. I'm splitting the select into its own helper. It reports success and whether a row was found, and it leaves the caller's value untouched on a miss. readKey keeps its behaviour by calling that helper and then doing its own insert.

For the update path I also want an insert that cannot clash with a row already there. "insert or ignore" fits, because a second run or an existing row then changes nothing. resolveProductId returns the given id if the lookup fails. When "Name" is missing it inserts the given id with an empty value. When "Name" is present and not blank it returns the trimmed stored value.

Tests should pin down several things. A lookup creates no rows. A miss keeps the prior value. Insert-if-missing keeps an existing "Name" value. The request-path test should see exactly one new product-id row, however often the check runs, and no "Name" row.